The window program takes a folder on its command line, but nothing happens with it once the window opens. The settings warnings from start-up are also never shown to the user. After start-up, the given folder should become the source folder. If it cannot be opened, one message should say why, naming the argument as the user typed it. Any settings warnings should then appear together in a single information box.

Today Form1 has Form_Load for the work before the window shows, and nothing after that. The launch code now bundles the folder argument (raw UTF-8) and the settings warnings into a WindowStart. I'll add Form1::AfterStartUp, which the views call once the window is visible. It opens the folder first and then shows the warnings box, using SettingsWarningsMessage, only when that returns text. Resolving the argument belongs in FolderArgumentPath. It already tells apart a folder on no drive, a missing path and a file, so the form only needs to turn a problem into a message through FolderArgumentMessage.

Opening the folder sets Drive2 before Dir2. Drive2's Change handler jumps to the drive's current folder, so the requested folder has to be set last to win. The drive letter is the first character of the resolved drive path. The folder could vanish between the check and the set calls. If SetDrive or SetPath throws platform::Error, I'll report it as not found. The views still need to call AfterStartUp, and their setup needs a look. Tests should pin down the order Drive2 then Dir2, one exclamation box per problem kind, the not-found fallback when a set call throws, and no information box when there are no warnings.